Biome records now come back from save files, so a biome's area and the ids it names may be anything a file holds. The populator must cope. Today an area far outside the world, wider than an int, inverted or NaN may grow decorations outside the world or worse. A biome whose default ground or ground pairs name something that is not a ground may leave ground tiles pointing at missing definitions. An ore vein naming a missing ore may pass without a word. Growth should stay inside the world, bad grounds should be skipped, and a bad ore should be reported while generation still ends.

The world save no longer only writes biomes; it reads them back. It now keeps warnings and drops records whose definitions are gone, and the old checks in the save file (the known-id set and the dungeon kind) are moving out to their own place. That means the populator can meet biome data shaped by a file rather than by the definition loader. The run-time paths, growGroundsIn, populateGround and populateObjects, take a biome area of floats and ids of grounds, objects and ores. Nothing obliges those floats to be finite, ordered or inside an int. Nothing obliges those ids to name a definition of the right category.

For areas, the risk is probably in converting float bounds to cells or pixels. A NaN or a 1e30 cast straight to int is undefined. An inverted rectangle may drive a loop backwards. A span whose ends each already pass an int overflows even further when subtracted, as with -2.2e9 to 2.2e9. I would rather the populator clamp any area to the world and treat an empty or unordered result as nothing to do than have the loader reject every odd area. The populator is the one place every path goes through, and generation itself can produce strange areas too.

The new test builds one biome per odd area with grass as its default ground and a tuft as its ground object. It grows grounds, then calls populateGround and populateObjects twenty times each with a view parked at -4000,-4000 so the view never excludes anything. Every decoration must end with x at or above 0 and below 16 times the world's columns. The integer bounds handed to populateObjects go through amb::truncToInt, so the test feeds the same converted values a caller would. Each case is traced with its four numbers so a failure names the area. The biome table is cleared between cases so earlier biomes do not leak in. Only x is checked. The areas that matter most, the far-off one, the one wider than an int and the difference case, all reach past the world horizontally, and a decoration outside the columns is the clearest sign the clamp failed.

For ids, the existing bad-data test already feeds a huge fixed object, a decoration index of 500 and too many veins. I extend it with a default ground of Ground index 500 that does not exist, a ground pair whose ground is copper, which is an ore, and a second vein naming Ore index 500. Generation must still end, and the printed log must say "Biome ore 500 is not an ore", matching the tone of the existing "500 is not a decoration". The grounds get no message requirement. Instead, after generation, I walk every region of the grid and require each GroundTile's groundIndex to be found among the GroundDefinitions. A region may be absent, so I iterate an empty vector in that case. That pins down that a wrong-category id never becomes a ground index, whatever the populator does with it.

Edge cases: the biome of area 1400,900 to 1400,900 stays. Copper used as a ground must not be reinterpreted by its index in the ground table. An index of 500 must not be read past the end of a table.

Beyond the populator itself, the lookups that turn ids into ground and ore definitions probably need category and range checks. The save-side checks now kept separately should still agree with what the populator tolerates. That needs a look when I wire them together.